Every event the main loop handles asks the update tracker for its status, and that can read a setup's log. This puts needless file reads on every wake-up. The update status should be refreshed only when the tracker reports a change or at a heartbeat, and it must still reach the published status.

Right now `MainLoop::AfterEvent` rebuilds `s_.status.update` from `UpdateStatusOf(s_.supervisor.updates.get())` every time it runs, just before `Publish`. It runs after every event, not only update events. Asking the tracker may read a setup's log, so unrelated wake-ups pay for that read. Because `s_.status` persists between events, the last copied record can simply stay there. I'll copy it only where its value can have changed. In `Run`, the `update_ready` branch has just consumed `update_changed`, so I set the field there from `updates` before calling `AfterEvent(false)`. I still need to check that `updates` is the same tracker that `s_.supervisor.updates` holds.

The heartbeat already asks the tracker, so the record should be copied there too. I need to look at that path and make sure it sets `s_.status.update`. Otherwise a change the tracker never signals would go stale until the next update event. I'll leave a comment saying these are the only two places the record is copied. A test should check three things. An ordinary event does not call `UpdateStatusOf`. A signalled update change appears in the published status. A heartbeat refreshes it.